In the station window, once Ctrl+F4 puts away the bar graph, or the child in front is minimised, the next Ctrl+F4 does nothing. The keyboard is left nowhere. The keys should reach the shown child the user worked in before, so repeated Ctrl+F4 keeps closing children one by one. Minimised children and the hidden set-up window must never be closed.

Today this file only gives each child window's close action the close keys, through GiveChildWindowsCloseKeys. When the front child goes away or is minimised, the MDI area may activate another child, but the keyboard focus probably stays on a widget that is gone or hidden. A Ctrl+F4 then has no shortcut context to land in. I want a helper, GiveChildTheKeyboard, that a caller runs when a child becomes the one to work in. If focus already sits inside that child it does nothing, so the widget the user was typing in keeps the caret. Otherwise it focuses the child's form if the form accepts focus, and falls back to the subwindow itself. That way the child's close shortcut becomes live. Which code calls it, probably on subWindowActivated and when a menu item shows a window that is already active, still needs a look.

A test should open several children with the bar graph in front. It should then check that successive Ctrl+F4 presses close the bar graph and then the archive query. After minimising the communication window, the next press should close the groups editor. With every child minimised, nothing should be asked to close, and the hidden frm_SETUP should stay hidden and never be asked.